The request-authentication path and the public-key endpoint each run their own copy of the same "look up a box's stored key by address" query. Consolidate that lookup so both use one shared piece of server code and cannot drift apart.

Right now `Server::auth` opens a lease, prepares "SELECT key FROM boxes WHERE address = ?", binds, steps, and copies the text out inside its own block. `Server::key` repeats the same sequence. The only differences are what each does on a missing row (`kUnauthorized` versus `kNoRecipient`) and what it does with the key text afterwards. Any change to the query or the lease handling has to be made in both places.

I'll pull the lookup into a private member that returns a `util::Result<std::optional<std::string>>`. An error is a database failure, nullopt means no such box, and a value is the key text. It should not take the `Call` or write responses. Each caller keeps its own `internal` check and its own failure code, so neither response changes. The helper forwards errors with `util::Fail`. It is declared in the class header, which needs `<optional>`. Each caller keeps its own address handling: `key` lowercases the path value and `auth` uses the header as given. Tests should pin down both missing-box responses and that `key` still returns the stored key.